Reports and statistics list branches (and, in the most-read statistics, titles) in raw byte order. A branch such as "Ç" appears after "Z" instead of right after "C", and Turkish letters like Ş, Ö, Ü, Ğ, İ and ı land in the wrong places. The class, branch, all-students, reading-count and archive reports, and the per-branch, top-reader and most-read statistics, should order these columns by the Turkish alphabet. That order must match how the program already sorts Turkish text elsewhere, so that printed lists look right to school staff.

Today the report and statistics queries say ORDER BY OGRSB (or KTPAD) with no collation, so SQLite uses its default byte comparison. Any non-ASCII letter's UTF-8 bytes sort above every ASCII letter, which puts "Ç" after "Z". The program already has TurkishText::sortKey as its idea of alphabetical order. The fix is to have the database order by that same rule: I add COLLATE turkish to the OGRSB term in ArchiveReports, CurrentReports and ReadingStatistics, and to KTPAD in mostReadTitles. Only the text term gets the collation. OGRSNF and the other keys keep their current order.

Sorting the rows in C++ after fetching them would not work here. Several statistics queries use LIMIT after ORDER BY Sayi DESC, and the reports sort on several keys. The ordering has to happen inside SQL, or the wrong rows get cut off. That means the collation must be available on every connection the program opens, including the one the test fixture uses. The registration code probably needs a look for that.

The test should pin the collation to sortKey exactly, for both the ASCII fast path and the slow path. I insert a mix of words: upper and lower case, dotted and dotless i/I, Ç/Ş/Ö/Ü/Ğ, a non-Turkish "é", digits like "9-A" against "10", "A B" against "A-B", and a null value. The expected list is a stable sort by sortKey, and the query adds rowid as a tiebreaker, so equal keys keep their insertion order. Finally I assert plainly that C comes before Ç and Ç before D, because that is the case users notice.